The same deadline logic now lives in three places. Connecting to the sound server, timed server calls and stream waits each build their own mainloop timer, flag and signal callback to stop waiting on a server that is connected but silent. The copies have already drifted: one frees the timer without checking that it was created, and they differ in what "timed out" means when the awaited thing finishes just as the deadline fires. I want a single timed wait, and a timed operation run, on the context itself, so every caller gets the same behaviour.

Today `PulseContext::Connect` creates its own time event carrying a file-local `Timeout` struct. It then loops on `pa_threaded_mainloop_wait` until the context is READY, turns bad, or the timer marks it expired, and frees the event on both exit paths. Elsewhere, `RunTimed` builds a `Deadline` struct with an identical timer, waits through `ctx.wait` for the operation to leave RUNNING or the deadline to pass, cancels a still-running operation and unrefs it. `WaitAtMost` in the device code is a third variant with a `Timer` struct, and it calls `api->time_free(event)` with no null check. Three copies of one delicate pattern is the real problem, and the inconsistency is its symptom.

I'll add `waitFor(timeout, done, expired)` to `PulseContext`, next to `wait`, and a second `run(op, timeout, timedOut)` overload built on it. The file-local struct becomes `Deadline` and serves only `waitFor`. The obvious route would be to wrap `wait` the way `WaitAtMost` did. That doesn't work for `Connect`, because `wait` stops when the connection is lost, and during connection the context is good but not yet ready. So `waitFor` runs its own loop. It stops when `done()` holds, when the deadline has expired, or when `PA_CONTEXT_IS_GOOD` fails. I'll leave a comment there saying why it doesn't use `alive()`. With that loop, `Connect` shrinks to one `waitFor` call whose predicate is "ready or no longer good". It fails if the result is false or the state is not READY, and it still picks between the "did not answer in time" and "no sound server: …" messages.

The semantics need care at the edges. `*expired` is set only when the deadline passed and `done()` is still false. That way a predicate that becomes true at the same moment counts as success, not as a timeout. This is a small change from `RunTimed`, which reported `deadline.expired` as is. The return value is `done()` re-evaluated at the end. The timer is freed only if `time_new` returned one, which fixes the unchecked free. `Deadline` lives on the stack, so the event must be freed before returning. We hold the lock throughout, so the callback cannot run after the free. In `run` with a timeout, a null op returns false before any timer exists. After the wait, an op still RUNNING is cancelled, and success means the state is DONE, as before. For `Connect`, the `expired` flag only decides which message to give. A context that went bad reports the errno text.

Other code has to follow. `RunTimed` becomes a one-line call to `ctx.run(op, kCallTimeout, timedOut)`. `WaitAtMost` goes away and its two call sites call `ctx_->waitFor` directly, which also drops that file's `<functional>` include. The header declares both new members with comments, and I'll tidy the access-specifier indentation while I'm in there. Any other code reaching `mainloop()` to build timers probably deserves a look.

One behaviour shift is worth noting. Old `WaitAtMost` went through `wait`, so it probably ended as soon as the context stopped being ready. `waitFor` keeps waiting while the context is merely good. For stream waits after connection that should make no practical difference, but I should confirm what `alive()` checks.

Tests should pin down several cases. Connecting to a server that accepts but never answers has to fail with the timeout message. A refused connection has to produce the "no sound server" text. A timed operation that never completes must return false, set `timedOut`, and leave the op cancelled and unreffed. An operation that is already done must return true with `timedOut` false. A `waitFor` whose predicate is true on entry must return immediately without reporting expiry.